After a workstation starts, its forced pull makes the working chart and task-list copies match the shared tables. Even so, the first add after the start gets no push level, so that push compares the whole working copy against the shared tables instead of only the records the add wrote. An add made after an ordinary push does not pay this cost. When the start's pull really leaves a pair level, the first push should behave like any later one. When the pair is not level, the first push must still compare in full and lose nothing.

Today `PullByCounter` reads the working counters into a map keyed by CHARTSID, then walks the shared table. It copies a record when the counter differs or the pull is forced, and it skips the write when `copier.Same` says the working record already holds it. `PullChartUpdates` then calls `TakeLevel` for charts and for tasks. It records no push level, so `pushedCharts_`, `pushedTasks_` and `removed_` stay as they were after the start. The first push probably finds nothing to trust and compares everything.

The pull already knows most of what a push level needs. A forced pull visits every shared record and locates or appends the matching working record. It only has to confirm three things. The two tables must hold the same keys, each once. Every working record must be what a push would write. No working key may be missing from the shared table. The pull copier cannot answer the second point. `ChartToLocal` with `keepRowNumbers`, or `TaskList(..., true)`, need not mirror the push direction, so "the pull writes nothing" does not mean "a push writes nothing". I will pass the push's own copier in as `back` (`ChartToShared`, and `TaskList(..., false)`) and ask `back->Same(working, shared)`. I could run a separate comparison pass after the pull instead. That would read both tables again, and the comment above the function already warns that looking up working records in shared order is random access. Checking inside the walk costs one extra `Same` on a cursor that is already positioned.

The map value becomes a counter plus a flag saying the key was met in the shared table. The result, `even`, starts true only when the pull is forced, a `back` copier is given, and the map has as many entries as `working.recordCount()`. A smaller map means a duplicate working key. Meeting a key whose flag is already set means a duplicate shared key, which clears `even`. The check runs after each copy and post, and on the forced "already the same" path. In the forced case every shared record reaches one of these points. The check also confirms that the cursor's key equals `k`, so a cursor left somewhere unexpected after `append` or `post` fails rather than passes. At the end, any map entry whose flag is still unset is a working key the shared table lacks, and that clears `*level`. An unforced pull never reports level, because it skips records unread.

In `PullChartUpdates` a level result copies `pulledCharts_` into `pushedCharts_` and `removed_`: the tables match, so there is nothing to remove. For tasks only `pushedTasks_` is set. `removed_` is probably tied to charts, but I should check that. Both assignments follow `TakeLevel`, so they copy a fresh snapshot taken under the same lock.

A level taken here can go stale if another workstation pushes between the pull and the first add. I expect `LevelBeforeChange` to notice that through the stored level, the same way it does after a normal push, but that needs a look. If it does not, the first push would wrongly compare only its own records.

The test should start B fresh, run the forced pull and `RemoveObsoleteTasks`, and then ask `LevelBeforeChange`. I want three cases. When everything is level, both pairs have a value. When a task record exists only on B, charts have a value and tasks do not. When A renames and pushes after B's pull, neither has a value. In every case the push of a new record 4 must land in the shared tables. The earlier differences must survive: B's own task 9 and A's rename. Afterwards both pairs must report level.